Scripts that drive the application can't produce an exported image or document of the active view today. I want a script verb that takes a format, a resolution, a folder and a file name and writes the active view the same way the interactive export command does. Then scripted runs and tests can generate and check exports.

Right now the Script class registers verbs for views, focusing maps, selection, extents, scales and saving the document, but none of them exports. The export logic lives only in the command's own writer, so I can't reach it from a script. I'll move the shared parts into the render layer. One piece maps a format code to its export class, accepting exactly the nine codes. The other, ExportView, sets the resolution, sizes the pixel bounds from the export frame, draws, finishes and cleans up. The script verb then reuses those pieces instead of copying them. I'll keep its registration in a private AddExportVerb so the constructor's list stays readable.

Edge cases. A bad format code should fail at parse time, with the allowed codes in the message, and so should a non-numeric DPI. The extension comes from the exporter's Filter. The folder separator follows the command's rule: "/" when the folder starts with "/", otherwise "\", with no separator added if the folder already ends in one.

Tests should pin down the exact file path each format produces. They should also check that lowercase codes are rejected and that the pixel size scales with DPI/96.